Several test files each define their own polling helper for waiting on a condition. The copies use different limits and sleep intervals, and some tests spin on a flag with no bound, so a stuck task can hang the suite. Tests should share one bounded wait.

This test file has a local wait_until. It polls a std::function<bool()> every 2ms until a 30s steady_clock deadline and returns false on timeout. The task tests have their own wait_finished. It uses a 10s default, sleeps 1ms, and rechecks task.finished() at the end. They also have bare `while (!waiting)` loops that never give up. The bare loops are the real risk: if the coroutine never sets the flag, the test hangs and never fails.

I'll put one wait_until in support/wait.hpp under the testing namespace. This file then drops its copy and adds a using-declaration, so its call sites stay the same. wait_finished shrinks to a one-line wrapper. The unbounded loops become ASSERT_TRUE(wait_until(...)) on waiting.load(), so a timeout shows up as a test failure. The shared limit and interval are probably a single default. The 10s limit in wait_finished goes away, so it is worth checking that no test relied on it. Other test files that define their own wait helpers still need a look too.